When a tuning line fails to go out, the operator's log gives the reason in English even when the operator has chosen another language. This covers limit breaches, a lost link and a bad address or rate. The reason should read in the operator's language, the same way the rest of the message already does.

Today `TuningSender` turns every failure into an English `QString` before emitting `NotSent`. For a limit refusal it calls `settings::Describe(*why.breach)` with no language, and otherwise it uses `rateRefused.reason`. A lost link becomes the literal "the link was lost", and an unparsable address or rate becomes the exception's `what()`. `InstrumentControl` then drops that text into `OwnText::LineNotSent`, so only the frame around the reason is translated. The sender has no idea of the operator's language, and it shouldn't. So I'll have it report what happened in a small structured value: the kind of failure, the `Refusal` itself, and the English detail for bad settings. `InstrumentControl` will build the sentence with `TextIn` and the language-aware `Describe` overload.

The rate refusal reason stays a plain string for now. `StopRepeating` should get the same localized sentence. `AllOutputsOff` has the same English-exception problem, so it should use the bad-settings text too. The private `Done()` declaration probably has no use, and I'll drop it once I've checked. The bench test's slot signature must change. Tests should pin the kind emitted for a refusal, a lost link and bad settings.